Callers that need to react differently to a failed resample or other raster operation, such as a bad filter choice versus a picture that is too big, can only compare message text today. They should be able to tell these failures apart reliably, and the user-facing messages should stay the same.

In ResampledBitmap the checks on source and target size, filter index and the tripled width all throw EQuorvaneError with only a message. Code that has to decide what to do, for example retry smaller after "Bitmap too large" or report a programming mistake for "Unknown Filter", would have to match strings, and that breaks the moment a wording changes. Now that EQuorvaneError carries a TErrorKind, I tag the out-of-range filter index as Usage and the width overflow as TooLarge. That matches how PixelMemorySize, the TIFF writer and the TGA code tag the same situations. I leave the two small-size checks at the default Other for now and keep every message text as it is.

A test should call ResampledBitmap with filter_index set to -1 and to kResampleFilterCount and check for Usage. It should call it with a new_width where new_width times 3 exceeds INT_MAX and check for TooLarge. It should also confirm that what() is unchanged in each case.